When a target file is marked read-only, WriteFileAtomic still replaces it, because it renames a temp file over the target and that succeeds regardless of the target's own write permission. Saving should refuse and leave the old contents intact until the read-only mark is cleared, and this should hold even when running as root.

WriteFileAtomic probably writes to a temporary file beside the target and renames it into place. A rename only needs write access to the directory, not to the file it replaces, so a file whose owner write bit is cleared is overwritten silently. The existing test covers a read-only folder, but nothing covers a read-only file. Probing with access() or trying to open the file for writing would not work under root, which bypasses permission checks. So I want to stat the existing target and treat a missing owner write bit as the read-only mark, returning false before anything is written. ClearReadOnly already gives the owner write permission, so it pairs naturally with this check.

Edge cases: if the target does not exist yet, the write must proceed, and the check should run before the temp file is created so that no stray file is left behind. The test should set the file to owner_read and group_read, then expect the write to fail and the file to still read "old". After ClearReadOnly, the write should succeed and the file should read "new". Because the check looks at the mode bits rather than at permission enforcement, the test also passes when run as root.